The figure list packs a kind code and a 16-bit layer and colour into each head's bits in more than one place, each written out by hand. That packing should have one definition that both the general add and the line-segment fast path use, so the encodings cannot drift apart.

Right now this source file keeps KindCode and Fits16 in an anonymous namespace, so only code in this file can use them. In Add, the layer and colour shifts are written inline with kLayerShift and kColorShift. AddSegment, which lives in the header, cannot reach these helpers. It repeats the bounds check as four comparisons against 0 and 0xFFFF, and it repeats the kind code as text ? 0 : 1. If either copy of the encoding changes, the other silently disagrees with it, and decoding through PenOf breaks for one path only.

I'll move KindCode and Fits16 into the class as static constexpr members, next to the decoding helpers such as IsText. I'll add a PenBits helper for the shifted layer and colour. Then Add and AddSegment both build their bits from the same definitions, and this file drops its local copies. PenBits assumes the values already fit in 16 bits. Add only calls it on the non-exception branch, and AddSegment only calls it after the Fits16 checks, so that assumption holds. A test should add segments and general figures with layer and colour at 0, at 0xFFFF, and just outside that range. It should check that operator[] returns the same kind, text flag, layer and colour for each.